Merging a large changed list, such as a sync tool's conflict copy or the file changed on disk, can run a long time while the window shows nothing and cannot be stopped. Long merges should show their progress and offer Cancel, and cancelling should leave the list unchanged.

The Platform interface is getting a way to show long work: the window displays a progress overlay with Cancel, and the merge code reports steps through a Progress. The test double, FakePlatform, has to implement this too, or the merge tests cannot check that progress was shown or what happens when the user cancels. Right now the fake records message boxes, print dialogs and print jobs, but it has nothing for long work. I could lean on the base class default, which returns null so the work runs to its end. That would never exercise the cancel path, though.

So FakePlatform::ShowWork records each label in WorkShown. It returns a small ShownWork whose listener counts reports and throws WorkCancelled at report number CancelWorkAt. The count starts at zero, and a negative value means it never cancels. The listener captures `this`, so the object must not be copied; nothing copies it, since ShowWork hands it out only behind a unique_ptr. Tests should pin down that a long merge records its label, and that cancelling at some step throws WorkCancelled and leaves the table and the file untouched.